Creating field controls from a data source always marks the frame as needing a fresh layout, even when the fields are built outside of opening a dataset level. Only controls created while a level is opened, such as a level opened later by its timer, should cause the frame to be laid out again. Other callers should not trigger a relayout.

Right now `CrearCamposFromDS` sets `interfazPendiente_ = true` right after zeroing `AnchoExtra` and `AltoExtra`, on every call, before it builds either the grid or the free-form fields. The comment states the intent: controls made after the first layout, for example by a level that its timer opens, have to lay the frame out again. Putting the flag inside the helper ties it to every caller, though. Any other path that builds fields this way also queues a relayout it probably doesn't need, and it may lay out a frame that is already correct.

I'll move the flag, with its comment, into `AbrirDatasetsNivel`, just before it calls `CrearCamposFromDS`. That keeps the level-opening path working as it does today. I'd rather not add a parameter to the helper, because the caller already knows it is opening a level. I still need to check the other callers of `CrearCamposFromDS` to confirm none of them depended on the implicit flag. A test should open a level after the first layout and check that its controls still get laid out, and it should check that building fields through any other path leaves `interfazPendiente_` unchanged.